The global PendingUiRequest holds bare integers such as 12 for a trade, 101 for a shop and 0 for nothing. Tests and handlers set and compare these magic numbers, so a reader can't tell what a request means and a typo goes unnoticed. Each request should be named and checked by the compiler, and the tests should read clearly.

At present the world-handler test puts a trade request of 12 into PendingUiRequest. It then expects OnChar_Teleport to warp and to reset the request to 0. Other tests do the same with 5, 6, 13, 15, 18, 23, 27 and 101. The request header is probably moving from shell/PendingUiRequest.h to shell/UiRequest.h, where the global becomes a scoped enumeration. Once that happens, assigning or comparing an int no longer compiles, so every test that touches the global must change. I prefer a scoped enum to loose named constants. Constants would still let any int through, while the enum turns a wrong or mixed-up code into a build error.

In this file I swap the header include and use UiRequest::Trade and UiRequest::None. I also add the CipherProbe kit include that the rest of the file needs. The teleport test keeps pinning the same behaviour: a same-map teleport requests a warp, clears any pending UI request, and resets the character's motion state. Where tests print a code in a trace, they will need CodeOf to turn the enum back into a number.